The measuring-chain test on a simulated day checks only that each isolated drop's measured diameter and speed agree with what the simulation put in. It never asks whether those speeds are physically plausible. If the simulator gave drops wrong fall speeds, and the chain faithfully reproduced them, the test would still pass. I want the test to also check that the measured drops fall at roughly the terminal velocity expected for their size in still air, using a published reference. That way the simulation and the measurement together are anchored to real rain physics, not only to each other.

The test helper header already has a `median` function, and the test `MeasuresTheIsolatedDropsOfASimulatedDayAtTheirSizeAndSpeed` uses it to bound the median relative diameter and speed errors at 0.02 and 0.01. Those are self-consistency checks. They compare measured particles against the simulated truth. Nothing ties the speeds to an external reference, so a bug in how the simulator assigns fall speed would go unnoticed.

For a reference I use the Gunn and Kinzer (1949) still-air terminal velocity table, from 0.1 to 5.8 mm, and interpolate linearly between its entries. Below the first entry I clamp to the smallest tabulated speed, and above the last I clamp to the largest. A fitted formula such as Atlas' exponential is an alternative. I prefer the raw measurements with their citation, because they are easy to check against the paper, and piecewise-linear interpolation on 0.1 to 0.2 mm spacing is accurate enough here. The table goes in a constexpr array and I size loops with `std::size`, which needs `<iterator>`. `printf` needs `<cstdio>`, and since the helper uses gtest assertions, `<gtest/gtest.h>` is now included in the header.

Individual drops scatter: measurement noise, and possibly non-terminal drops or drops with a size-dependent speed spread in the simulation. So I won't check each particle. I bin the particles into 0.5 mm diameter bins covering 0.5 to 5 mm, ten bins in all. The bin index is computed with `floor((diam - 0.5) / 0.5)`, and anything outside 0 to 9 is dropped. Within each bin I take the median of measured speed divided by the reference speed at the measured diameter, and expect it to be within 0.05 of 1. The median resists outliers such as mismatched or fragmented detections.

There are two edge cases. Sparse bins, especially the large-drop ones on a typical day, give noisy medians, so bins with fewer than 20 particles are skipped. If skipping left almost nothing, the check would pass vacuously, so I require at least three bins to be tested. Each tested bin prints its count and median ratio, and each failure message names the caller's label and the bin's lower edge, which makes diagnosis straightforward. Whether 5% is achievable depends on how the simulator models fall speed. If it uses a different terminal-velocity law, the two curves probably agree within a few percent over this range, but I should confirm that on a run.

Only the measuring-chain test needs to call `expect_terminal_speeds`, passing the vector of measured `parts` with a label. The test should pin down that the median ratio in each populated bin lies within 5% of the reference curve, and that enough bins are populated for the check to mean something.